The batch `labels` command always prints in the design stored in the settings file, with no way to choose another from the command line. There is also no batch way to print blank cards of a custom design or to save a preview of one. Users want a `--design` option taking DEFAULT, CUSTOM1, CUSTOM2 or CUSTOM3, and `blank` and `preview` commands that build on the same label choices. That would let scripts do what the window does without editing settings.

Today RunLabelsCommand does everything inline. It checks the print target, then reads the stored choices and fills a LabelRunRequest with the log, stock, design, style in force and skip. The new blank and preview commands need exactly that request, so I am lifting the request building into StoredLabelRequest, declared in this header, where the other commands can call it. It takes the options and the settings file rather than a whole Session, because it needs nothing else. While I am there I also copy the stored sort file into the request. The header then has to include the LabelRun header itself for the request type, and the source file drops its own include of it.

The new design option is an optional string. When it is set, I map it with LabelDesignOf. If it comes back as None or Simple, I print a message naming the four allowed values on standard error and return nothing, and the caller exits with kExitUsage. Blank and preview narrow this further to custom designs only. A test should pin down that each of the four names selects its design and that any other name is refused, and that leaving the option out keeps the stored design.